When two loaded plug-ins are both unchecked in the plug-in list and the dialog is confirmed with OK, only one of them is unloaded. Both should be unloaded, so the list reflects what the user chose and no unchecked plug-in stays active.

The failure message "each looked up where it is after the one before went" points to the cause. The OK handler of TfrmPlugins probably walks the unchecked items and unloads each one by an index into the plugin manager that was captured before anything was unloaded. Once the first plug-in goes, the later ones shift down, so the second unload hits a wrong or out-of-range slot and that plug-in stays loaded. I plan to resolve each plug-in again, by name or identity, at the moment it is unloaded, rather than keep adjusting stored indices. Walking backwards would also work, but only if the list order always matches the manager's internal order, and I have not checked that it does. A fresh lookup does not depend on that.

The test installs GoodPlugin and TagPlugin and checks that PluginManager()->PluginCount() is 2 after start. It then opens the list, unchecks every item, and presses OK. It expects the count to be 0. The existing test for a plug-in that fails to load on OK should still pass unchanged.